At start-up the headwater flows are filled from the dams' starting flows before any input file is read. Every headwater day that lands below its minimum is raised to it and a warning is logged at once. Most of those days are then overwritten by the data file, so the log fills with "insufficient flow" warnings about flows the run never uses. The warnings should describe only the days whose flow is still the raised starting value after the inputs are read, once per run or per Monte Carlo alternative. Otherwise real shortfalls are lost in noise.

Today `raise_to_minimum` clamps every headwater day below `flow_min` up to the minimum. It sorts the days into those the basin volume change drove negative and those merely short, and logs one warning per kind straight away. The same routine runs inside `fill_headwaters_from_dams`, which start-up calls right after `mark_only_dams_active`, before the inputs are read. So the warnings are about provisional flows. A data file's `flow` token for the headwater usually replaces those days, and the warning then describes nothing the run goes on with.

Dropping the warning at start is not enough. Where the inputs leave a day alone, the clamp still stands and the user should hear about it. I want the start fill to stay silent but remember which days it raised. The warning can then be given later for exactly the days still at that raise. I'll give `headwater_part` a `std::bitset<DAYS_IN_SEASON>`, `raised_at_start`. The start fill runs under a file-level flag set by a small wrapper, `fill_starting_headwater_flows`, used at start-up in place of the plain fill. I'll move the logging out of `raise_to_minimum` into `say_raised`, so the deferred report reads exactly like an immediate one. Threading a parameter through the three fill passes would also work, but it would touch every caller for one start-up case.

Keeping the bitset honest takes care in several places. `raise_to_minimum` resets it on every call, so a later game's fill from dam flows leaves nothing flagged. `count_and_fill_unregs_above_dam` recomputes unregulated headwaters from the rest of the dam flow, so it resets them too. The `HW_FLOW` parser has to clear the bit for each day it actually reads. I'll read into a NaN-filled buffer, copy only the finite days, and clear their bits. A partial array then keeps the flag on days it did not give. The error on a failed parse stays as it was.

The flag alone is not trusted. When saying, I also require `flow[d] == flow_min`, since other code may change a flow without going through the parser. One bitset cannot separate negative from merely short days, so the deferred report passes an empty negative set and uses the "insufficient flow" wording for all of them. That is a deliberate simplification worth keeping in mind.

Where the report is given also matters. In start-up I'll call `say_flows_raised_at_start` after the inputs are read, but only when not batch or when `run_mode` is 1. Batch Monte Carlo alternatives each read their own inputs. In `run_series` I'll call it per alternative when the alternative is not from an archive, because archive games refill the headwaters and speak for themselves. The water-inputs restore has to put `raised_at_start` back along with the flows. Otherwise an archive game would leave a trace on the user's water. Its test should compare the bits as another array.

The new test should build a dam with one headwater whose minimum is above the dam flow. After `fill_starting_headwater_flows` it should see an empty log, the minimum on a sample day, and every day flagged. It then changes days 0–99 and day 365 by hand and calls the saying function. It should expect the single message covering 265 days, first 100, last 364, at min 10.00. Finally, a fill from a larger dam flow must clear every bit, and a second saying must log nothing new.